The switch in Knicklaenge puts each case label, its return statement and its comment on one line, with the comments column-aligned. This does not match the layout an automatic formatter produces. I want the function laid out to the project's formatting style so formatter runs stop touching it and diffs stay clean. Behaviour must not change.

Knicklaenge maps the Euler buckling case number to an effective buckling length. Cases 1 to 4 return L, 2.0·L, 0.7·L and 0.5·L. Any other value gives std::nullopt. Each case sits on a single line with its return. The trailing comments are padded with extra spaces so they line up. A formatter with default settings probably puts each case body on its own indented line and leaves one space before a trailing comment. So this block is likely one that keeps changing whenever the file is formatted.

I will move each return under its label and keep each comment beside its return with one space before it. The comment text and every multiplier stay exactly the same. I am not turning this into a lookup table or anything else, because the goal is layout only. Since behaviour is untouched, I need no new test. The existing results for cases 1–4 and for out-of-range input such as 0 or 5 (nullopt) should still hold. It is worth checking whether the formatter config makes the same change elsewhere.